When the defaults file exists but can't be read or isn't a JSON object, the store quietly starts empty, and the next change overwrites the file. Whatever the user had stored is then lost for good. A damaged file should be kept for inspection and never clobbered. The store should still start empty, and the user should get a one-line console notice.

Right now the `Defaults` constructor calls `readFile` and parses the result. It keeps the parsed value only when it is an object. A missing file, an unreadable one and a corrupt one all end up the same way: an empty `values_`. The next `set` goes through `saveLocked` and writes over the file, so a parse problem that might be recoverable becomes permanent data loss. I need to tell "not there" apart from "there but unusable", which means reading with an errno, probably via `readFileReporting`. On `ENOENT` the store simply starts empty. Any other read error, and any content that isn't an object (which includes valid JSON such as an array), is a damaged file.

For a damaged file I rename it to `path_ + ".damaged"` and log one line that gives the reason. The rename can fail, for example because a directory already sits at that name. In that case I can't let a later save destroy the original file either. So I add a `writable_` flag, and `saveLocked` returns false while it is cleared. Values then live only in memory, and `set` reports failure but still keeps the value. The tests should check that the corrupt text ends up in the aside file and that a fresh store sees the new value. They should also cover a `[1, 2]` file whose aside name is blocked: `set` returns false, `object` still returns the value, and the original file is left unchanged. The header comment needs updating to describe all of this.